Controls are named the way a user reads them, and that naming is now used to check and report the Tab order of every form. Two kinds of control still come out badly. A switch shows its caption on its right, but it gets named by whatever label comes before it, or by its object or class name. An inner widget that takes the keyboard for a composite control, such as a calendar's day grid, gets its own object or class name instead of the composite's label. Both should be named by the label a user sees, so that test reports read naturally.

Today `libelleDe` tries several sources in turn: the label whose buddy the widget is, then what the parent's layout gives through `libelleDansLaDisposition`, then a line edit's placeholder, then the object name, and finally the class name. The layout search climbs up to three nesting levels. At each level it takes the form row's label or the label just before the item. A switch never has its caption in either of those places, because the caption is on its right. A focus proxy, like a calendar's inner view, usually sits in no labelled layout slot at all.

For the switch, I look at the item right after the control in its own layout, and only at the first level. Going higher would pick up an unrelated label that follows a whole sub-layout. This check comes before the form-row lookup, because a switch's own caption is a better name than a row label. Not every control needs it, so I pass a flag into `libelleDansLaDisposition`. Otherwise any line edit followed by a label would wrongly take that label. I detect switches by comparing the class name with "RVSwitch" through `QByteArray`. That avoids including the switch's header in this small header-only helper, at the cost of missing subclasses, which I accept for now.

For focus proxies, if the parent's `focusProxy()` is the widget, I name the widget after its parent by calling `libelleDe` recursively. This runs after the placeholder check and before the object-name fallback, so an explicit name on the inner widget does not shadow the composite's label. I stop when the parent is a window, since a window is not a control with a label. The recursion ends because each step moves to the parent. The header comment also has to be updated to list the two new sources.

The Tab-order test now names controls through `libelleDe` instead of its own `decrit`. Its checks should pin down two things: a switch reported by its right-hand caption, and a calendar's inner grid reported by the calendar's label.